The About window tells users where the program keeps its record file, its run journals and its README. It says nothing about where the settings file lives. Anyone who wants to inspect, back up or hand-edit their alarm settings or remembered folders has to guess the path, and the path changes between platforms and with XDG_CONFIG_HOME. The About window should show the settings file's full path, in native separators, beside the other locations it already lists. The tests should confirm that it shows this path.

Right now AboutFacts holds a version, a licence, a record file, a journal folder and a readme. AboutWindow puts each of these in a QLabel named after its field. The test builds facts by hand and checks every label by object name. A second test checks that AboutFacts::ofThisProgram() points at the real default locations. The settings now go through SettingsFile, and SettingsFile::defaultPath() works out the path: GenericConfigLocation on Windows, otherwise XDG_CONFIG_HOME, falling back to ~/.config when that is unset or relative. So there is a single place that knows where the file lives, and About should ask it rather than building the path again.

I'll add a settingsFile field to AboutFacts. It goes between journalFolder and readme, and ofThisProgram() fills it from QDir::toNativeSeparators(SettingsFile::defaultPath()). The window needs a matching label named "settingsFile". Any code that builds the aggregate by position must also put the new value in that slot. In the test file that means the hand-built facts get a config path before the readme. Other places that build AboutFacts probably need a look too.

For the tests, showsWhatItIsGiven should list the settingsFile label next to the others, so that a missing label fails by name. toldWhereThisProgramKeepsItsFiles should compare facts.settingsFile with SettingsFile::defaultPath() in native separators. Comparing against that function rather than a literal keeps the test correct whatever XDG_CONFIG_HOME is set to on the machine running it.